The firmware tool's HTTP fetching needs tightening. When it runs as root and no client user is configured, the download client has no account of its own to run under. The key and header files are exposed to the client as copies that stay readable for the whole download. The client follows redirects by itself, so the access token in the extra headers can go to another host, and https can turn into http. A server that trickles one byte at a time is never treated as broken. Each of these should be closed, with build-time settings where a choice is needed.

Today `http_settings.user` names the account the client runs as when the tool is root. The CA, certificate, key and header files are each copied into memory and handed to the client as a descriptor it reopens through /dev/fd. The client follows redirects itself, and the exchange only learns the head of the final response. A connection counts as broken only after `stall_ms` without a byte. So a token-bearing header file is sent wherever the server redirects. The key and token stay reachable for the whole run. A slow but steady sender keeps a pass alive far too long.

I plan to make a null or empty `user` mean that the client runs under an id of its own, taken from `id_first` to `id_last` as both user and group. Picking an id needs care: it must not be named in /etc/passwd or /etc/group, and no other process may already hold it. Reading /proc and both files is probably the way to check that. Secrets (the key, the header file) should be kept in our memory and written into a fresh pipe for each client, so nothing is left behind once the client has read them. The CA and the certificate can stay as copies. I want redirects handled by us instead of the client, so `http_response` gets a `location` bounded by `URL_MAX`, which is why url.h comes in. Each hop gets a new client. We allow at most five hops and refuse any move from https to http. The header lines go only to the origin of the url passed to `http_setup`. I also add `min_rate`, the bytes per second required over the stall time, where 0 means no limit.

The caller in main now has to fill `id_first`, `id_last` and `min_rate` from build settings. The comments on `http_setup` and on the exchange-start function need to match the new behaviour. Tests should cover these cases: headers are absent after a redirect to another origin, a sixth redirect fails, https to http is refused, a slow trickle below `min_rate` breaks the connection, and an id already in use is skipped.